The capture worker's tests leave two behaviours unpinned. The first is that a transport stop should close a capture only once enough audio has actually been captured. Time played below the level threshold must not count toward that. The second is that starting a new capture should clear the playback time, the captured time, the peak and the close reason from the previous one. There is also a size case with no coverage: a block of the largest allowed size pushed right after a short block should be accepted, not reported as a queue overflow. Without tests, a regression in any of these could go unnoticed.

The worker takes blocks through pushBlock, along with a playing flag, a block gain and a threshold, and it reports a CaptureProgress. The existing test already shows a short stop resuming the same capture and a long one closing it. What it does not separate is "long" in played time from "long" in captured time. My understanding is that the close rule depends on audio captured above the threshold, going by the half second in the test name. I still need to check the worker's stop logic to confirm this.

For the test, I play one second at 1e-4, which is about -80 dBFS and under kThresholdDB, and then 0.3 s of synthetic voice. That is 1.3 s played but only 0.3 s captured. After Stop, the reason should still be kReasonNone and playbackSeconds should read about 1.3. A second 0.3 s of voice brings the captured total past half a second, so the next Stop should give kReasonTransportStop. This pins the rule from both sides without depending on the exact constant. Right after that, resetCapture should bring playbackSeconds and capturedSeconds back to 0, peakDB to -100 and reason to kReasonNone. Testing the reset on a worker that has just closed is the strongest case, because every field has been moved away from its default by then.

For the size table, the existing cases check a 131072-frame block as accepted and 131073 as kFailureQueueOverflow, but each one pushes into an empty worker. A queue that is partly filled, or a buffer that was sized by an earlier smaller block, could reject the largest block even though it would fit alone. So I give the Case struct a leadFrames field that defaults to 0 and push that many frames first when it is set. The new row uses 64 lead frames followed by 131072, and it expects kFailureNone. All the other rows are unchanged because of the default.

The lead push uses the same channels and the same playing flag and gain as the main push. That way the only thing that differs is what came before it. If the worker turns out to fail this case, the fix belongs in its queue sizing and not in the test. That part still needs a look.